A write that has to land in two Firebird databases at once, such as moving a value from one to the other, cannot be made all-or-nothing today. A transaction is bound to one attachment and commits alone. If the program dies or fails between the two commits, one database keeps the change and the other loses it. I want a single transaction that spans a second database, starts over both, and commits so that both writes are kept or both are lost. Existing query code should run against either database unchanged. Tests need a way to simulate a death between the two commit phases.

Right now `Transaction` holds one `Database&` and one handle. `start()` calls `isc_start_transaction` with a count of 1 over `db_.handlePtr()`. `commit()` calls `isc_commit_transaction` on that handle, and the destructor abandons whatever is still active. There is nothing that ties two attachments together. Two separate transactions committed one after the other leave a window where only the first has happened. Firebird already has the means to close that window: `isc_start_multiple` opens one transaction handle over several attachments, and `isc_prepare_transaction` followed by commit gives a real two-phase commit. The class just never uses them.

My plan is to keep one owning `Transaction` that holds a list of joined databases. When the list is non-empty, `start()` builds an array of elements in the layout `isc_start_multiple` expects, each with a db handle pointer, a TPB length and a TPB pointer. Every attachment gets the same TPB from `buildTpb`. When the list is empty, the code takes the old single-attachment path exactly as before. `commit()` sends a joined transaction to a two-phase routine: prepare, then commit. A failed prepare throws, and the handle stays set so rollback or abandon can still clean it up. `join()` is refused while the transaction is active, because the set of attachments is fixed at start. Joining the own database, or one already joined, does nothing. Before starting, I also check that every joined database is connected. The error for that names the missing database's `params().database` so the user knows which one dropped.

The harder question is how queries reach the second database. `Query` and the other routines take a `Transaction&`, and they presumably use that transaction's database together with `handlePtr()`. I could add a database parameter to every one of them, but that touches everything. Instead I want lightweight views: a private constructor makes a `Transaction` with an `owner_` pointer that is bound to the other `Database`. `on(db)` returns the owner itself for its own database, the view for a joined one, and throws for any other. Every lifecycle call on a view (start, commit, commitRetaining, rollback, abandon, setIsolation, setLockTimeout, join, leaveJoined) forwards to the owner. In the header, `isActive()` and `handlePtr()` also forward, so a query on a view uses the shared handle. Each view keeps its own `statements_` cache, which is right, since prepared statements belong to one attachment. A view's destructor must not abandon, or destroying the views inside the owner would roll the whole transaction back. The views live in a map of `unique_ptr`, so references returned by `on()` stay valid until `leaveJoined()`, and that is also refused while active.

I left `commitRetaining` on the single `isc_commit_retaining` path for now. Whether retaining should also be two-phase for joined transactions still needs a look.

Tests need to reproduce the limbo state deterministically. I'm adding a process-wide hook, stored as a function-local static `std::function`, that the two-phase commit calls between prepare and commit. A RAII `ScopedBetweenPhasesHook` saves the previous hook and restores it when it goes out of scope. A test can then make a child process exit inside the hook and leave both databases prepared but not committed.

The tests should check these points. After a two-phase commit, a value written through `tr.on(other)` and one written through `tr` are both visible. After a rollback, neither is. Dying between the phases leaves a multi-database transaction in limbo in each database, and the limbo listing in the service code reports it. Resolving it restores consistency. `on()` with an unjoined database throws, and so does `join()` while active.